The palette and its pages return host error codes from many operations: opening the palette, selection handlers, the tree, list and figure commands, placement, sorting and renumbering. Nothing stops a caller from ignoring one of these codes, so failures can vanish without notice. Setting the area colour on the plan returns no result at all, so its caller cannot tell when it fails. The compiler should flag any call that drops one of these codes, and the colour change should report how it went, so that no host failure goes unnoticed.

Every page class, and the palette base class, declares a long run of operations that return GSErrCode: SelectionChangeHandler, OpenPalette, the Do… commands, the ListChangeSelection-style handlers, EditOne, RunCommand, SelectOnPlan, and others. The comment above the command group even says they return host error codes. The return value is still only advisory, though. A caller can write DoItemDelete(dialId); as a bare statement and compile cleanly, and whatever the host reported is lost. ChangeAreaColor is worse. It is void, yet its comment says it paints every figure of the element on every story and must run inside an undoable command. Those are host element changes that can fail, and right now there is no channel to report that.

The underlying need is to make dropping an error code a compile-time diagnostic instead of something only a review would catch. I will put [[nodiscard]] on every declaration that returns GSErrCode, in this class, in the first page class, in the palette class and in the palette base class. I considered a project-wide unused-result warning, or wrapping the code in a checked result type. The warning is compiler-specific and does not cover plain returns of a typedef'd integer in a uniform way. A wrapper type would ripple through every host call. The attribute stays on the declarations, costs nothing at run time and works on every compiler we build with.

Virtual functions need care. The base declares SelectionChangeHandler, ElementEventHandlerProc and OpenPalette as virtual, so I mark them there. I also repeat the attribute on each override, because a call made through the derived class's static type consults the override's declaration. The static PaletteAPIControlCallBack is handed to the host as a function pointer, and the attribute does nothing there, but direct calls still benefit. FollowListSelection takes a std::function returning GSErrCode. The lambdas passed to it probably just return TreeChangeSelection, DetailListChangeSelection or AutoAreaListChangeSelection, and that counts as using the value, so they should not trigger a warning.

ChangeAreaColor becomes a GSErrCode function. Its body has to stop swallowing the host's results. It should probably return at the first failure rather than paint the remaining stories and report only the last code. DoMsgChangeAreaColor, which probably calls it from inside the undoable command, then has to pass that code back out as the command's result. That lets the host treat the command as failed instead of recording a half-coloured element as a success.

The larger job is the callers. Once the attributes are in, every site that currently ignores one of these codes will warn. Each one needs a decision. Most should propagate the code, return early, or feed it to the existing error handling. Where discarding really is intended, for example a best-effort reselection after the page's own update, I will cast to void explicitly and leave a short comment, so the intent is visible. Message dispatch paths that return short or bool and call RunCommand or DoEditCr still need a look, to decide what they should do with a failure.

For verification, the clearest check is a build with warnings treated as errors. It should pass only once every call site consumes or explicitly discards its code. A behavioural test should make the host reject the element modification during an area colour change. It should then confirm that the error reaches the undoable command's result and is not reported as success.